The profile code still uses a T prefix on its type names: the record a profile store reads and writes is called TProfile. The asset-set types use the same prefix, as TAssetOutput and TAssetSet. No other type in the codebase carries this prefix. It looks like a leftover convention, makes the names harder to read, and leaves new code unsure which style to follow. Please drop the prefix so these types read as plain nouns. Behaviour, file formats and the profile store's rules must stay exactly as they are. Code and tests that use the types should use the new names.

Right now the profile header declares the struct as TProfile. That struct holds a name, a page (kProfilePageRasterize or kProfilePageVectorize), an ordered list of settings.ini key/value pairs, a builtIn flag, and a further field after it. ProfileStore uses it everywhere: the constructor takes a list of built-ins, List returns built-ins followed by saved profiles sorted case-insensitively, Read returns an optional, Write takes a const reference, and the private ReadFile and FindBuiltIn helpers use it too. The asset-set code follows the same pattern with TAssetOutput and TAssetSet. The prefix carries no meaning. It is just a naming habit I want gone.

I will do a plain rename to Profile, AssetOutput and AssetSet. I considered keeping the old names as aliases for a while, but the users are all inside the project, so a clean rename is simpler. It also avoids leaving two spellings around for future code to copy.

Any name collision has to be checked. The doc comment on Write already says "Saves Profile", which now matches the type name, so nothing there needs to change. ProfileStore has no member or method called Profile, but I still need to grep for any local variable, enum value or namespace called Profile or AssetSet that would now shadow the type or be shadowed by it. I also need to check that AssetSets() and AssetSetProfiles() don't clash with the new AssetSet type name; they differ by the trailing s and by the trailing Profiles, so they should be fine. Every other caller outside the store and the tests, probably in the GUI and CLI, needs the same edit. The compiler will flag any I miss.

No behaviour changes, so the existing tests are the check. In the store tests I update the Vectorize helper, the built-in favicon profile, the List loops and the optional from Read. The asset tests get the matching renames. The tests should still pin the same behaviour as before. Built-ins are listed first, then saved profiles sorted by name regardless of case. Keys are looked up regardless of case. Broken files are reported in the problems list rather than failing the whole listing.